When the half-size second pass finds nobody, HeadTiltPoseDetector gives up and returns the first pass's ears untouched, so that frame gets no roll correction. The face's mirror symmetry should still fix the ear tilt, with the face window placed by the first pass's joints.

Right now detect runs the network a second time on a HalfSizeCanvas. If that pass returns nothing, detect returns body at once, before the symmetry step. The first pass has already found nose and ears, so that is enough to place a FaceWindow. Dropping the roll correction whenever the second pass misses throws away a measurement we could still make. The symmetry step itself never needs the second pass. It only needs a nose position and an ear spacing in frame pixels.

So instead of returning early, I pick the joint source: head when the second pass finds someone, otherwise body. Joints from head are mapped through canvas.toFrame. Joints from body go straight to frame pixels, probably through the inPixels helper the rest of the file already uses. Nose, ear spacing, window size and the roll fallback stay as they are, so an unclear axis still leaves the first pass's ears alone. The class comment has to say this too.

Tests should cover three cases. First, the second pass is empty and the face is tilted: the ears should be rotated with their spacing kept. Second, the second pass is empty and the face has no clear axis: the output should match the first pass. Third, the existing case where the second pass succeeds should behave as before.